In the Options dialog, moving between pages from the keyboard only works from some places. As the dialog opens the focus is on OK, and from there, or from a page's list, Ctrl+Tab and Ctrl+PageDown don't reliably turn the page. Keyboard users expect these keys, with Ctrl+Shift+Tab and Ctrl+PageUp for going back, to work from anywhere in the dialog, as in any window with pages. That includes the tabs themselves and the hotkey editor. Going past the last page should lead round to the first, and back from the first to the last.

Today the dialog relies on whatever the page container, SSActiveTabs1, does with these keys. That probably only helps when the focus is inside the tab widget and the focused control doesn't take the key first. The OK and Cancel buttons sit outside the pages, so from Command1, where the focus starts, nothing happens. Combos like the font list may take Ctrl+PageUp/PageDown themselves. The hotkey field on the Mail page probably grabs any key pressed into it, since recording keys is its job.

So I want the dialog itself to own the page keys. I'll add a window-wide QShortcut for each of them on frmOptions, set up once in the constructor. Each shortcut steps the current index forward by one or by count−1, modulo count, which gives the wraparound both ways. Overriding keyPressEvent or adding an event filter would still lose keys to any child that eats them first, and shortcuts are matched before the widgets see the key. The list of keys should come from HotkeyField as pageKeys(), with forward and back alternating. That way the field and the dialog agree on which keys are page keys and aren't hotkeys to record. I still need to check that the field lets exactly those through and no others.

The test should open the dialog and press each key from a different focus point. It should cover OK, Cancel, a General checkbox, the font combo, a Mail checkbox, the tab bar and another combo. It should check the wrap from the Mail page forward to index 0 and back again with Ctrl+Shift+Backtab. It should also step backward across two pages with Ctrl+PageUp, compared by page widget so a reordering shows up clearly.